The Win32 and Qt versions of the described dialog each carry their own copy of the logic that reacts to the model's replies. That logic covers the clipboard, saving, errors, focus, cell editing, row selection, yes/no questions and closing. The two copies have already drifted apart, for example in how a failed save is reported. The dialog flow should be written once and shared, so both front ends behave the same and any fix lands in one place.

Today each DescribedDialog builds its values with ValuesOnScreen, calls model_.Press, CellEdited or Open, and after Press runs its own CarryOut. CarryOut goes through the reply fields in a fixed order: clipboard, save, error, focus with optional edit or select row, question, then close. A question recurses into CarryOut with model_.Answer and returns before the close step. The Qt copy also does its own Save, choosing a file, writing it and reporting a failure. The Win32 copy calls SaveTextAs. That order matters: the error box has to appear before a cell editor opens, because the box taking focus would close the editor.

I want the sequencing to live in the app layer, in dialog_flow.h. Each dialog becomes a private implementer of an app::DialogWindow interface. Its methods are small primitives: ValuesOnScreen (no longer const), ShowValues, ChooseSaveFile, ShowError, CopyToClipboard, AskYesNo, Focus, EditCell, SelectRow and Close. Press, FormShow and the cells-edited handlers then just forward to shared free functions. Writing the chosen file and reporting a failed save probably move into the shared code too. Tests should drive the shared flow with a fake window and pin down the call order, with the error shown before EditCell. They should also check that an answered question's reply is carried out, and that Close is only called when the reply does not say to stay.